This Windows benchmark defines its own local high-resolution timer and median helpers. Other Windows benchmarks probably need the same timing code, and keeping private copies in each one invites drift. The benchmark should use one shared definition of these timing utilities.

Right now this benchmark's wmain file has an anonymous namespace with two helpers. Now() reads QueryPerformanceCounter and divides by a QueryPerformanceFrequency value that is cached once in a static. Median() sorts a copy of a vector of doubles and returns the element at size/2, which is the upper middle element when the count is even. These are general timing utilities, not specific to repaint benchmarking, so I am moving them into a shared header, win_bench_timing.h, and including that header here.

Callers in this file should keep calling Now() and Median() unchanged. The header therefore has to provide them at a scope where unqualified lookup still works, and it has to keep them inline or in an unnamed namespace so that several translation units can include it without clashing at link time. The header also needs its own includes for windows.h, vector and algorithm, because this file may no longer pull those in for it. The sorting behaviour and the upper-middle median should stay exactly as they are. Otherwise reported numbers would shift for no visible reason.